The WAV cross-check against SoX and FFmpeg only covers files those tools make themselves. The hand-built WAV files the walker accepts exist only inside the walker's own unit test. These include extensible format, odd-length data with a pad byte, chunks around and after the data, a second data chunk, data declared past the end, a cut file, trailing bytes after the RIFF chunk, a missing final pad byte and empty data. Nothing checks that real decoders read our output of those forms as the input with only its samples gated. That check is wanted for every accepted form.

Today the list of accepted WAV forms is `copyCases()`, sitting in an anonymous namespace in the WAV walker test file. `CopiesEveryChunkAndGatesOnlyTheSamples` feeds it to `expectCopies` with `WavWalker::run`. That proves our walker writes the bytes we expect, but only against our own idea of the format. The cross-check tests run sox and ffmpeg, but only on files made by those tools. The odd forms, such as an odd LIST chunk that pushes the first sample to an odd offset, a `data` size of 0xFFFFFFFF, or a `data` chunk after the RIFF chunk, never reach a real decoder. Those are exactly the forms where a reader could disagree with us.

The list cannot be reached from the cross-check file while it lives in an anonymous namespace. I could copy it into the cross-check test, but two copies would drift as cases are added. So I am moving it, word for word, into the shared test header next to `WalkCase`, where the `Wav` builders already live. I am naming it `wavWalkCases()` and making it `inline`, as the other header helpers are. The walker test then calls it in place of `copyCases()`. The VOC test keeps its own `copyCases()` for now, which is fine because that one is still local to its file.

The new cross-check test goes over each case. It writes the input, runs the program, and expects status 0. It then checks three things. First, the output file equals the input with only its data chunk gated. Second, sox decodes exactly `gated` of the input's data-chunk bytes. Third, ffmpeg agrees. For this the test needs to find where the first data chunk's samples start and how long they are, and to rebuild the input with those samples gated. I want helpers on `Wav` for both, and whether they exist yet still needs a look. The test skips when sox or ffmpeg is missing, as its neighbours do.

The edge case to get right is that the two tools do not pick the same data chunk. SoX takes the first. FFmpeg probably takes the last `data` it finds, even one lying after the RIFF chunk. Two cases have a later `data`: the one with a second data chunk among the trailing chunks, and the one with bytes after the RIFF chunk. For those, FFmpeg's decode of the output must equal its decode of the input, which proves the later chunk came through untouched. I can tell the cases apart by checking whether the last "data" in the input sits 8 bytes before the samples' start. The empty-data case should pass both checks trivially. The streamed and cut cases check that both tools read to the real end of the file.

While in the header, the expression in `Wav::riff` that works out the declared length is over the line limit. I am splitting it by computing the full length first, into `all`, and then choosing between it and the caller's `length`. The behaviour is the same: a negative length still means 4 plus the chunks' size. A few other over-long lines in the cross-check and VOC tests get rewrapped the same way, with nothing changed in what they do.

The walker test must still pass unchanged with the moved list, since the cases are identical. The new cross-check is what pins down the real requirement: every accepted form comes out readable by both tools, with only the first data chunk's samples differing.